Small helpers are copied privately into several source files. One is the text-type check that decides whether a Criteria parameter gets case-insensitive collation. Another is the savepoint guard used for make-table and copy operations. Each concept should have one shared definition, so that the text-type rule and the savepoint handling stay the same everywhere they are used.

Right now this file defines its own IsTextType in an anonymous helper block. It treats dbText, dbMemo and dbChar as text. Criteria's parameter substitution uses it to wrap a text field's parameter as "(?n COLLATE JET_NOCASE)" and to leave others bare. The catalog layer probably needs the same classification. A second copy invites drift: if one gains or loses a type, key lookups and collation disagree. I'll drop the local copy and call catalog::IsTextType. That assumes the catalog version returns the same answer for all three types, which I still need to confirm. I'd rather point at the shared one than keep a local wrapper.

The same cleanup moves the local Savepoint class into the sqlite layer beside Connection. SelectInto and CopyInto then use sqlite::Savepoint. A test should pin down that a Criteria on a text field still matches case-insensitively while a numeric field binds plainly. It should also check that a failed SelectInto leaves no partial table behind.